The debugger calls the end where execution runs off the last position "past-end", while run results and events call it "passed-end". Grading keeps a third list of end names, so the three can drift apart. Graders also cannot enforce a wall-clock time limit while a program is still running, only after it ends. I want one shared set of end names, with "past-end" as the name used everywhere and "passed-end" still accepted in test files. I also want a way for a grader to stop a long run partway through, whichever interpreter loop is running it.

Right now the run header declares `RunEnd` (with `PassedEnd`) and `runEndName`, which prints "passed-end". The debugger's `stopName` spells its own strings, including "past-end". Grading maps names onto a separate `ExpectedEnd` enum. I'll move the enum and its name functions into a common header that the runner, debugger and grading all include. I'm renaming the value to `PastEnd`. The debugger will then derive its names from `runEndName`, and grading will parse through a shared lookup that also takes "passed-end" and rejects "prepare-failed" as an expected end. The emitted events name changes from "passed-end" to "past-end", so anything reading those events needs a look. Dropping the failure.h include means `Failure` has to arrive some other way, probably through host.h or the new header, and I need to check that.

For time limits, the only hook today is `trace`, but it forces the plain loop and is far too slow for grading. I'll add a poll callback to `RunOptions` that both loops call before a step, starting with the first, and then at least once every `pollSteps` steps (default 64). It may throw, just as a Host can. Tests should check that poll fires before step one in both the plain and fast loops, that a throw ends the run, that the names round-trip, and that "passed-end" still parses.